The log-reading helper in AppLog::take() does not follow the project's usual formatting and wraps its loop container in a qualifier that adds nothing. It should read cleanly and consistently with the surrounding code, with no change in behaviour.

Today take() flushes the encrypted logs and builds the path to "log.txt.enc" under the app data location. It reads the current messages, works out which ones have not been seen yet (possibly from the rotated ".1" copy), and strips each one that contains "]: " down to the text after it. The path expression breaks right after the equals sign, which is unlike how the rest of the file wraps long concatenations. I want the break before the + operator instead. The loop also wraps messages in std::as_const. As far as I can tell, messages is probably already a const local, so the wrapper only adds noise, and maybe an include dependency. I still need to confirm that declaration before dropping it, because if messages turns out to be a non-const QStringList, iterating it directly could trigger a detach.

This is a cleanup with no intended change in behaviour, so no new test logic is needed. The existing tests for take() should still pass. They check that rotation is handled, that m_seen advances to current.size(), and that messages without "]: " are returned whole.